When the program cannot open a display, its plain one-line explanation of what it tried to reach ignores the command line. Running with `-platform xcb:display=:1` or `-display :1` still reports the `QT_QPA_PLATFORM` or `DISPLAY` environment values, or says DISPLAY is not set, which is misleading. The `display=` part of a platform string is also lost.

A second gap: if the screen only turns out to be missing while the main window is being created or shown, the user gets Qt's raw output instead of the plain message.

The explanation should name what was actually tried, with the command line taking precedence over the environment.

Right now `ExitPlainlyWithoutDisplay` installs `HoldBack` as the message handler before `QApplication` exists. From the way `HoldBack` ends in `std::_Exit(1)`, it probably prints a plain explanation built by `TriedDisplay` when the platform fails. `TriedDisplay` starts from `QT_QPA_PLATFORM`, defaulting to "xcb". It then takes the plugin name from any held message matching Qt's "the Qt platform plugin" text. For xcb it reports the `DISPLAY` variable. `ConfigureApplication`, which runs right after `QApplication` is constructed, uninstalls the handler and replays the held messages.

This causes three problems. First, Qt reads `-platform` and `-display` from argv, but nothing here sees argv. The explanation can therefore name a display the program never tried. Second, Qt's message names only the bare plugin, so even when the platform string carries options like "xcb:display=:1", the unconditional overwrite throws them away. Third, the handler is gone as soon as `QApplication` returns. Creating and showing `MainWindow` can still discover there is no screen, and that failure then reaches the user raw.

I'll give `ExitPlainlyWithoutDisplay` the `argc` and `argv` that `main` already has. Both mains, the application and the test driver, call it just before constructing `QApplication`, so both call sites need updating. It scans for `-platform` and `-display` followed by a value, and also accepts the double-dash spellings by folding "--" to "-". The bound `i + 1 < argc` keeps a trailing option without a value from reading past the end. A repeated option lets the last one win, which is probably how Qt behaves, though I should check. I considered having `QApplication` parse the arguments and reading them afterwards, but the failure happens inside that constructor, so the values have to be captured before it runs. Reading argv myself is the only option.

In `TriedDisplay` the platform comes from the command-line value when one was given, otherwise from the environment. A plugin name reported by Qt replaces it only when it differs from the part before the first colon. That way "xcb:display=:1" survives when Qt names xcb, but a genuine fallback to a different plugin still wins. For xcb, the display is chosen in this order: `-display`, then a `display=` option inside the platform string (matched after a colon or comma, up to the next comma), then `DISPLAY`. The existing "DISPLAY is not set" wording stays for when all three are empty. The "not installed" branch returns before this, so an unknown plugin still reports its name, now including any options the user wrote.

For the late failure, I'll move the replay into its own function, `ReleaseHeldMessages`. `ConfigureApplication` schedules it with a zero-delay `QTimer::singleShot` on `qApp`, so it runs once the event loop starts, after the window has been built and shown. Until then `HoldBack` stays in charge and can still exit plainly. The `holding` guard inside the function keeps a second call harmless. In the test driver, the release now waits for an event loop; if the driver never spins one, held warnings would stay hidden. That is worth a look.

A test should run the binary where no display is reachable. With `-platform xcb:display=:N` or `-display :N`, the plain message should name that display rather than the environment's. A "--platform" spelling should behave the same. A missing plugin named with options should be reported as not installed. Ordinary warnings emitted before the window shows should still appear on stderr once the application is running.